Two threads each carry a private copy of the same "sleep N seconds, restarting the sleep if a signal interrupts it" helper. The polling side calls its copy sleep_seconds and the upload side calls its copy pause_seconds. A single shared helper is wanted so the two cannot drift apart and the retry-on-EINTR behaviour lives in one place.

The polling code defines sleep_seconds in its anonymous namespace. It builds a timespec from the whole-second count and loops on nanosleep, passing the remainder back in as long as the call fails with EINTR. It uses this helper for the one-second back-off in wait_first_byte after select fails, and for the per-cycle wait of context->period at the end of polling_loop. The upload thread holds a functionally equivalent copy named pause_seconds. Keeping two copies of a signal-restart loop invites one of them to be "fixed" alone. So I'm moving the helper into a shared sys header and calling pause_seconds from both files. I keep the upload side's name, which means that file's call sites don't change.

In this file I drop the local definition, include the new sys/pause.h, and rename the two call sites. Its cerrno and ctime includes probably still need to stay, because wait_readable and the select error path use errno. In the upload file I can drop both headers. The shared implementation has to preserve the exact semantics. An interrupted sleep resumes with the remaining time rather than returning early, and a non-EINTR failure ends the loop. A test should pin down that a signal delivered mid-pause does not shorten the total wait noticeably.